The unpaced test group carries its own standalone test for posted handlers: their run order, the rule that a handler posted from inside another runs later instead of nested, and that a throwing handler is reported while the queue goes on. The strip, panel and About box tests probably exercise the same behaviour. I want one place for that coverage and a note saying where it lives, so the suite stays lean.

Today `postedHandlersRunInOrderFromTheNextYield` posts two handlers through `PostToDispatch`. The first records 1 and posts a third that records 3. The second records 2 and throws `Error::Overflow`. The test checks that nothing has run before `DoEvents`. After two `DoEvents` calls it checks the order is 1, 2, 3 and that exactly one error reached `reported`. That is the whole contract of the posting queue: nothing runs until the next yield, handlers run in order, there is no nesting, and a throw does not stop the queue. The strip, the panel and the About box all rely on it and have their own tests, so this low-level test probably repeats what those already pin down through real use.

I will drop it and put a short comment above `dispatchShowsAnyErrorAndCarriesOn`. The comment will say that posted handlers run from the next yield, never nested, and that the strip's, panel's and About box's tests cover them, so nobody thinks the behaviour went untested. Before deleting, I still need to check that those tests really cover the nested-post case and the throwing handler, not only the plain order. `dispatchShowsAnyErrorAndCarriesOn` covers errors from `Dispatch`, not from posted handlers, so it does not fill that gap by itself. The paced-yield test still checks that posted handlers run during paced yields, and I leave it as it is.